Reading large lxm documents is slow because the text reaches the writers one character at a time, and in plain-ASCII documents nearly all of the text is printable ASCII. I want long runs of ordinary ASCII to move from the lexer through the sink to the writer as whole runs. The output must stay exactly as it is today, and loading should get noticeably faster.

Right now the lexer's main loop sends every byte that isn't a selector, tab, paragraph or other special token through lxm_iter_next. Each character then goes to the sink's character callback, where it may trigger a font switch first. I can recognise a stretch of bytes that stand for themselves: printable ASCII from 0x20 up to but not including 0x7F, excluding the backslash and '{', and excluding any byte that EncodingState marks as starting a name or a multi-character entry. I only take this path when the input isn't UTF-8 and no expansion is pending, because in those cases lxm_iter_next reads the bytes differently. For a run, I switch to font 0 if needed, call the new ascii sink method, advance it_.pos, set it_.font to 0, and set previous_ to token::character, matching what a single character leaves behind.

The sink gets a default ascii method that loops over character, so any sink that doesn't override it keeps its current behaviour. The reader sink still has to handle trailing blanks carefully, because a cell end may take them back, and it has to fall back when it is inside a special or the run contains '}'. The writers need their own bulk put_ascii. Tests should confirm that the output is byte-identical before and after on text that mixes names, multi entries, font changes, tables and trailing spaces.